The fake printer used in sender tests can only swallow bytes; it never writes anything back. Real devices often report status unasked while a job is still arriving. We need the fake to do that, so a test can prove the sender still delivers every byte.

Today the fake printer's serve loop only reads from each connection, counts or keeps the bytes, and optionally drops or stalls the connection. Nothing travels from the device to the sender. That hides a real failure. If the device sends a status line that the sender never reads, and the sender closes its socket while unread data is pending, the close answers with a reset. The device then loses the tail of a file it was still reading. I want a test that provokes exactly that, so the fake needs a way to talk back once it has read a given number of bytes.

I'll add a talkBack(bytes, after) setter and store talk_ and talkAfter_ next to the other settings under mutex_. serve copies them under the lock, like the mode and callback it already copies. After each read it sends once, when size reaches talkAfter, and then clears its local copy so each connection talks only once. It sends with MSG_NOSIGNAL and ignores the result, because the sender may already be gone. Keeping it per connection means setting it once also covers retries.

The test should pace the printer slowly so that the sender has handed the file to the system before the device has read it. It should talk back partway through. It should then check that the download is complete and that its size equals header plus content plus trailer.